Several test files each declare their own near-identical stand-still clock that returns a fixed local time. Some let a test move the time, one counts readings, others hard-code the time inside now(). The copies drift apart. Tests should share one fixed clock, with each test choosing its own time.

In this test file, FixedClock is a local final subclass of Clock. It has a public LocalTime member that defaults to 2024-08-22 15:30:07.999, and now() returns that member. The fixture holds one as its clock and hands it to the MaintenanceEngine. The engine's stamp text, kStamp "20240822-153007", depends on that time. The milliseconds are presumably dropped, since the stamp has none. Other test files carry their own copies with different default times and shapes, so I am moving to one shared FixedClock in the common test headers.

Here I drop the local class, include the shared header, and give the fixture's clock its time explicitly: 2024, 8, 22, 15, 30, 7, 999. The shared clock takes the time through its constructor, so each file states its moment where the clock is created instead of relying on a default. The 999 milliseconds must be kept, because the stamp checks should still confirm that milliseconds do not show up. The tests using this file's fixture need no other change, and the existing kStamp comparisons cover the behaviour.